A password containing a NUL byte is silently cut short by crypt(3). Hashing such a password stores a hash of only its prefix. Checking one against a stored hash can therefore pass for the shorter password. Both HashPassword and CheckPassword should refuse any password holding a NUL, so a truncated password can never log in.

HashPassword and CheckPassword take a std::string and hand it to crypt(3). crypt(3) reads a C string, so it stops at the first NUL. A password "sec\0ret" therefore hashes the same as "sec", and checking "sec\0ret" against the hash of "sec" probably succeeds today. The interactive path that reads new passwords is getting its own printable-ASCII filter. That filter does not cover every caller, so I want the hashing layer itself to reject an embedded NUL rather than trust callers to filter. The simplest guard is to look for '\0' in the password before calling crypt. HashPassword returns false with err set, and CheckPassword returns false. The header comments need to say this too.

The test should pin down three things. Hashing "sec\0ret", built with an explicit length of 7, fails. The stored hash of "sec" does not accept "sec\0ret". Plain "sec" still checks true against its own hash, so the guard does not break normal passwords.